The sources are not formatted consistently. Some lines run past the column limit. Some switch statements cram several case labels, or a label and its statement, onto one line. Switch indentation differs from file to file, and include blocks are ordered by hand. This makes diffs noisy and reviews harder, and any formatter check keeps flagging files nobody meant to touch. The goal is to bring the affected sources, including the range object, the variant-conversion helpers and the xlsx writer, into the project's single formatting style. The formatting must change nothing about how the code compiles or behaves.

The range object's code mixes styles. Its switch statements put a label and its return on one line, as in `case CellKind::Number: return Variant::r8(c->number);`. They also stack eight labels on one line before a `break`, and they use `default: break;` inline. Several statements overflow the line limit: the number-format length check, the `Area{...}` constructions in the indexed-item path, the VT_ERROR scode test, the 32,767-character message and the `sheet_->restyle` call. Elsewhere, `commentObject` is split over three lines although its body is a single return. The neighbouring files show the same drift. One of them indents `case` labels one level deeper than `switch`, which the others do not. Includes such as `<locale.h>` and `<langinfo.h>` are mixed in alphabetically with the C++ headers.

The cause is hand formatting. Nothing enforces one style, so each file follows whoever last edited it. Rather than fix spots by eye, I want to run the project's formatter over these files so that one mechanical rule decides. Then future edits stay consistent and a check can enforce it. Fixing only the worst lines by hand would leave the next formatter run producing the same kind of noise.

Every change has to keep the meaning identical. The riskiest places are the switches. When I split the `VT_NULL` label from its statement, `VT_EMPTY` and `VT_NULL` must still fall through to the same `s.clearValue(r, c); return;`. The long list of accepted variant types in the assignment check must still end in the one `break`. No `return` or `break` may move to a different label. The `default: failWith(DISP_E_TYPEMISMATCH);` arms keep the same statement. Wrapped expressions such as the scode test must keep the `||` with both operands intact. Wrapped `Area{...}` initialisers must keep their five fields in the same order, because they are positional.

The include reordering needs a look of its own. In two files `<locale.h>`, and in one also `<langinfo.h>`, now sit directly after the project header and before `<cerrno>` or `<algorithm>`. These are system headers that declare their own names. They probably do not depend on where they appear, but I will confirm that nothing relies on a macro or declaration being visible first.

In the xlsx writer, `kChildOrder` goes from a packed grid to one entry per line. It is a `std::array` of 38 `string_view`s, and the order is what the format requires for `<worksheet>` children. So the element count and sequence must survive the reflow exactly: no entry dropped, duplicated or swapped. A mismatch in count would at least fail to compile if it ran over, but a swap would not. Comments such as the note about sparing the text format `@` its conversion should stay attached to the line they describe.

For testing, the existing suite should pass with no test edits, since behaviour is unchanged. That is itself the main thing to pin down. It is also worth re-running the formatter afterwards to see that it is idempotent on these files. If the project has a format check, it should now pass for them. A compile on each platform path matters too, because the conversion helpers sit beside platform-specific code such as the `WideCharToMultiByte` calls.